The results of a text check can only be read as plain text or exported as JSON. Users want to copy them as CSV so they can open them in a spreadsheet. A bound such as "<0.001" must stay a bound in the copy, so that no row reads as an exact value.

Today the header declares plainSummary and jsonSummary, plus pText and verdictText. meanDetail, which builds "GRIM: 140/28" or "GRIMMER: sum …, sum of squares …", lives as a file-local helper next to placeJson. The coming Check Text window needs a CSV copy and the same mean detail, so I move meanDetail into the Texts section and declare it publicly. I also declare csvHeader and csvRow beside the JSON functions. Each row is a field-per-column record using the same full-precision numbers as the JSON. The place is written "line:column", or the option name for an option record.

Quoting follows RFC 4180. A field gets quotes only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. Rows end with LF. A reported value with a "<" or ">" comparison keeps its comparison text in front of the number. GRIM and GRIMMER rows leave the test columns empty and put meanDetail under notes. Tests should pin down the quoting of commas and quotes, the kept bound on p ("<0.001"), an option record's place, and a GRIM row with empty test cells.